Right-clicking inside a pan/zoom view currently does nothing, because the view never hears about right-button clicks. The zoom window being registered alongside the video view needs to react to right-clicks. Views that have no right-click behaviour should keep working exactly as before.

The canvas widget's mousePressEvent only checks for Qt::LeftButton and forwards that click to m_owner->OnLButtonDown with the modifiers and position. Any other button is dropped, so nothing derived from CPanZoomView can react to the right mouse button. I want to add an else branch for Qt::RightButton that calls a new CPanZoomView::OnRButtonUp with the same modifiers and point. The base version stays an empty no-op, so existing pan/zoom views behave as they do now, and the zoom view can probably override it. I route it from the press handler because that is where button dispatch already happens. Whether a release handler should own this instead still needs a look.

I prefer a virtual hook on the owner over special-casing the zoom view inside the canvas widget, because that keeps the widget generic. The new entry has to be declared in the header. The zoom view's override lives elsewhere, in CZoomView rather than next to its registration for ids::IDR_ZOOM. A test should pin down three things: a right press reaches the override with the correct point and modifiers, a left press still goes only to OnLButtonDown, and a view without an override ignores right clicks.